The window-test helpers find windows by their form-name strings, such as "Form54" or "Form2". When a test asks for a name that does not exist, nothing fails to compile. The helper just returns null, and the test then fails in a confusing way or passes by accident. The names also say nothing about which window is meant. Tests should refer to windows by the same typed identity that the registry and menu designs already use. Then a typo becomes a compile error, and data-driven rows still carry a readable name.

Right now openFromMenu, openWindow, openAnyWindow and window all take a form name as text. window and openAnyWindow run it through windowNamed and return nullptr when the lookup fails. The local commandOpening walks the menu tree and compares windowName(*item.opens) against a string_view. So the menu design already stores a WindowId in opens, and WindowRegistry already keys windows by WindowId. The string exists only to be turned back into the id. addEveryWindowRow builds a QString column from settings.name(), and openAnyWindow converts that back with toStdString and windowNamed. That is a round trip with a silent failure path.

I want these helpers to take WindowId directly. commandOpening can then compare item.opens == form, since comparing an optional against a value is false when the optional is empty. That covers the old "item.opens &&" guard. window collapses to a plain registry find. openAnyWindow loses its early return and opens the window, keeping the rule that every window except Quit is modal. addEveryWindowRow switches its column to WindowId. For that to work, WindowId probably has to be registered as a Qt metatype for QTest columns and QFETCH, and I still need to check where that is declared.

Row names still need text, and some tests build failure messages from the name. So I'm adding a static nameOf(WindowId) that wraps windowName into a QString, casting the size to qsizetype. Keeping it static lets callers outside a fixture use it too, for example a free data-adding helper in the information-page tests that names the copying-hints row.

All callers have to move over: the shell tests, the information-page tests, the illustrated-page tests, and probably others that pass "FormNN" literals. Shortcut rows that used to pass an empty string when a menu item opened nothing cannot do that with an id, so that data function should assert that every shortcut opens a window. Once callers are converted, the existing data-driven tests cover this: every menu command still beeps once and opens its window with the right caption and modality, and every registered window row still opens.